When the shared database connection drops, the main window's periodic refresh fails silently. Nobody is told that the counts have stopped updating. The main window should tell the user once per outage in an error box. It should also keep a visible status-bar indication for as long as the connection stays lost. When the connection comes back, it should say so briefly and clear that indication.

Right now Timer1Timer checks that C1 is open, runs Query_CallCnt and Query_Cnt, and restarts the timer. The refresh queries swallow their errors, so a lost connection leaves the main window showing stale numbers with no sign of trouble. C1 already emits connectionLost and reconnected and exposes isLost, outage and lossError, so I can build on those instead of making the queries themselves report failures. Raising a box from every failed query would fire on every tick.

I'll add a red permanent status-bar label, lbDbState, next to the channel state label. connectionLost sets its text. reconnected clears it and shows a five-second message. The signals are on the shared connection, so the label reacts whichever window hit the loss. For the box, I'll add ReportLostConnection, called after the refresh. It remembers the outage it last reported in reportedOutage_, so each outage gets one standardError through ui::Prompt, and later ticks stay quiet. The call sits inside the isOpen branch, so it only runs on ticks where the refresh ran. I still need to check that isOpen stays true while the connection is lost. A test should cover three things: one box per outage even across many ticks, a new box for a new outage, and the label being set and then cleared around a reconnect.